The Russian file dialog still shows some type names in English. A folder's type reads "Folder", and drives, shortcuts and unknown items read "Drive", "Shortcut" and "Unknown". These should appear in Russian, like the rest of the file list, so the interface is consistent.

Today installRussianTexts sets the default locale and loads Qt's own qtbase catalogue. In Qt 6 the type names in the file list come from QAbstractFileIconProvider, and Qt's Russian catalogue probably has no entries for them yet. So "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown" fall through untranslated. I'll keep the Russian words with the other texts in this header, next to the byte units. The new entries are FileTypeFolder, FileTypeDrive, FileTypeShortcut and FileTypeUnknown. "File Folder" maps to the same word as "Folder", and "Alias" to the same as "Shortcut".

Patching the catalogue file isn't practical. Instead, a small translator answers only the QAbstractFileIconProvider context and returns empty for everything else, so the qtbase catalogue keeps all its other texts. Qt asks the translator installed last first, so it is installed after qtTexts. It is also a function-local static so repeated calls don't install it twice.

The dialog test should create a Cyrillic-named folder and raise the expected row count by one. It should then check that the folder's type column reads "Папка".